Choosing the adaptive channel body shape in facies object modelling does nothing today: the in-well and outside-well insertion steps for adaptive channels always report failure, so no channels are drawn. Adaptive channels should be modelled, honour the well data, and report well match like other body shapes.

In this file, insertAdaptiveChannelsInWells and insertAdaptiveChannelOutsideWells are stubs that just return false, next to similar stubs for the plain channel inserts. Any run with BODY_ADAPTIVE_CHANNEL therefore places nothing. I am giving these two a real home in a separate source file for adaptive channels. That file also holds a new estimateAdaptiveChannel for the status report and modelOneAdaptiveChannel, which writes one channel conditioned to control points. So I drop the two stubs here rather than fill them in beside the other stubs, and keep this file for the generic object algorithm. The header declares the new private members and needs forward declarations of Cell3InfoArray and fluvial::AdaptiveChannel.

Edge cases: modelOneAdaptiveChannel must return false and report it when the settings cannot be prepared. That includes a fairway deviation that is not positive and finite, and any simulation that fails. A thin channel is raised to one layer. Because of this, the budget test that relies on bodies that are never drawn needs a width of 0 for the adaptive shape. The test access struct gains wrappers for the new members. An end-to-end test should pin down several things: well cells match the conditioning, body cells are present, levee cells carry the levee code, and "Well match: 100.00%" is logged.